Reading a settings file still opens whatever the name points at, and only then checks what kind of thing it is. Opening is not harmless. On a FIFO it releases a writer that was waiting, and that writer then dies on its first write once we close the FIFO again. On a serial port it raises DTR and RTS, which resets many boards. ReadWholeFile must refuse a directory, FIFO, device or other non-regular name without ever opening it. It should still refuse anything that turns out not to be a regular file once it is open.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor. It returns EISDIR for a directory and NotARegularFile for any other type that is not a regular file. O_NONBLOCK stops a FIFO open from hanging, and O_NOCTTY stops a terminal from becoming ours, but the open itself has already happened. A waiting FIFO writer has been let through, and a tty's modem lines have been raised. The check comes one step too late.

I'll call stat on the name before opening it and refuse anything that isn't regular. The fstat after the open stays, because the name could be swapped between the stat and the open, and the descriptor is the only thing that can't be fooled. That means the same refusal logic runs twice, so I'll pull it into a small helper inside the anonymous namespace, RefuseAllButRegular. It keeps the existing rule: a directory gives EISDIR, as its open would fail anyway, and every other non-regular type gets NotARegularFile. If stat fails, I don't return its errno. I fall through to the open, so a missing file or a permission problem still reports the open's error exactly as it does now. Using stat and not lstat means a symlink to a regular file is still read, as it is today. The same stat buffer is reused for the fstat, so the size check against kReadLimit still sees the opened file's size.

The Windows side gets a matching look at the name before CreateFileW. A test should show that a FIFO with a blocked writer is refused and the writer is never released. It should also show that a directory still gives EISDIR.